On the handheld, tree rows keep the height of their text, so a finger often lands on the wrong row or misses the status box and name. The quick-entry bar also keeps showing the previous item after the selection moves. In addition, the handheld window keeps its own long hand-written mapping from menu command numbers to tree commands. It has already drifted from the desktop's mapping in its range bounds and coverage. Rows should be finger-sized, the quick-entry bar should follow the selection, and command numbers should map the same dependable way on both programs.

Today `DocumentWindow` installs `HandheldTreeInput` on the tree with no arguments. Going by the tree test that expects the desktop row to be under 40 pixels, rows then keep the height of their content. On a touch screen that is too short. The display object already offers `m_display.treeRowHeight()`, so the plan is to hand the policy both the hold time and that row height. The input policy is the thing that knows it serves a finger. Setting a fixed height on the view would also hit the desktop, which should keep its content-sized rows. The tree test pins this down: every row, nested or not, is exactly the asked height, rows stack at that pitch, the check box sits vertically centred, and taps near the bottom edge of a row still hit its name and status box.

`selectionChanged()` updates the note controller, the title and the command states, but never tells the quick-entry bar. That is why the bar goes stale. I'll call `showEntry` with the editor's selection right after the note controller is updated. The bar is built separately in `createQuickEntryBar`, and I'm not sure it always exists by the time the first selection signal arrives, so I guard on `m_quickEntry`. `showEntry` probably has to cope with a null selection too. That still needs a look.

The bigger piece is the private `treeCommandOf(int) const`, a ladder of range checks followed by a switch. The desktop has its own near-copy in its command-state code, and the two already differ. The desktop checks priority with `<= PriorityLast`, while the handheld uses `< PriorityFirst + 20`. The desktop also covers AddSibling, AddChild, Modify and more, which the handheld switch lacks. Fixing each copy by hand would keep the drift going. Instead, the desktop is moving to a constexpr table of `CommandNumbers` entries, built as `run(first, last, command, base)` for ranges and `one(id, command, value)` for single numbers, and looked up through `treeCommandIn`. The handheld should use the same mechanism.

So I'm removing the member function and its header declaration. In its place goes a free `devcmd::treeCommandOf(int)`, declared beside the handheld's `CommandId` enum and backed by its own table. That puts the mapping next to the numbers it interprets, and the window no longer carries it. Callers in this file then have to call `devcmd::treeCommandOf` instead, and I need to check every call site.

When I transcribe the table I have to keep the bounds exact. Priority covers 20100 through 20119 and gives values 1 to 20, so it needs a base of 1. Colours cover 20200 through 20227 and give values 0 to 27. Order-by has six numbers starting at 0, and views run from ViewDefault to ViewByPriority inclusive. Ascending maps to value 1 and Descending to 0. The three hide-by-status entries keep their `lumarind::Hide*` values. Numbers that are the program's own commands, such as files, forms and panes, must still come back as none, so the window handles them itself.

For tests, the core test on a small table fixes the rules that matter. A run counts up from its base, and its last number is included. Numbers one below or one above a run give nothing. Single entries keep their given value, and a number absent from the table gives nothing. Beyond that, a quick check is worth doing: a handheld number at each range edge, such as priority 20 and colour 27, should map as before.